The helper that builds how a SQL script gets launched is named after one particular tool, but call sites and tests only care that it starts a script run. The name should describe that role, without changing how the two create-database buttons launch their scripts.

Today btnCreateObjectsClick and fcShapeBtn1Click both pass m_defaults.sqlPlusProgram, SqlDir and a ScriptCall (objectScriptCall or roleScriptCall) to sqlPlusStart. They hand the resulting ProgramStart to startScript along with a log widget. The header comment says the start uses the program (a path or a name on the PATH), "-s /nolog", the input, the scripts' folder as working folder, and a "<script>.log" log there, detached. I am renaming the declaration to scriptRunStart, keeping the same parameters and return type. A rename keeps behaviour identical, which is why I prefer it over reworking the function's internals or its signature here.

The same rename has to happen at the definition and at every caller: both handlers in this file and the test. The test should still show that the program stays "sqlplus" and the arguments stay "-s", "/nolog". It should also show that the working folder is the given folder. I should grep for any leftover uses of sqlPlusStart so the build does not break.